In EditTackleStudySection::table_changed, the three checks on the z_p table are each written out as a separate try/catch block. Each block marks the offending box or boxes, shows the failure text in the status label, and returns. The three blocks differ only in which check runs and which boxes get marked. Because the handling is copied three times, it is easy for one block to drift from the others. I want a single shared way to report a refused rule, with exactly the same behaviour the user sees today.

At present the function turns both line edits into lists and runs check_z_p_values on the values, then check_z_p_dia_mm on the diameters, then check_z_p_table on the two together. Each check has its own try/catch on velm::ValueError. The values check marks le_zp_table, the diameters check marks le_dia_table, and the table check marks both. Every handler puts the failure_text of the error into lbStatus and returns early. When all three pass, both style sheets are cleared and pbPlotZp is enabled.

I plan to write a small local lambda that takes a callable and the boxes to mark, given as an initializer_list of QLineEdit pointers. It runs the callable and returns true if it passes. If it throws ValueError, it marks the listed boxes, sets the status text, and returns false. The three calls go into one condition joined with ||. Short-circuit evaluation keeps the order the same, and the first rule that fails stops the others, as the early returns do now. I prefer a lambda inside the function over a new member helper, because the lambda can capture values, diameters and lbStatus by reference and nothing in the class interface changes. The code needs an include for initializer_list.

Some edge cases need care. Only ValueError is caught, as before, so any other exception still propagates. The boxes of a rule that passes are not touched before a later rule fails. That matches the current code, where style sheets are cleared only on full success. Tests should check that a bad values list marks only the z_p box, a bad diameter list marks only the diameter box, and a mismatch between the two marks both. Each case should also show the error text and leave the plot button as it was. When all rules pass, both boxes should be clear and the plot button enabled.